The panel's caption rules cannot be tested without a simulated card. Turning input words into captions, and reply bytes into the board caption, is tied to the driver calls that fetch them. So the rules tests go through the driver binding, its buffers and the fake card's call log, and they mix up what the card writes with how it is shown.

I want the captions to be computed from plain values alone, and the reading left to the panel. I also want tests that pack several values into one comparison split into separate checks, so that a failure names the one value that is wrong.

Today `rules::readInputs(dll)` asks the card for its input words into the binding's DI buffer and then builds the captions. `rules::readBoardInfo(dll)` sends the identification request and turns reply bytes 0, 1 and 4 into "卡名：ZAN … 类型： …". The rules test therefore builds a `FakeCard` and a `driver::DllDef`. It also checks things that have nothing to do with captions: the fake's log ("Zan_DI(4)" four times, "IOCtl(100,70,64,0,100)"), that the last buffer is `dll.diBuffer` or `dll.boardInfoReply`, and how many request bytes are zero. Some input cases exercise driver behaviour too. Five words are offered, and two words are offered while the earlier values stay in place. These cases describe what the card writes, not how words are captioned.

I want the rules to be pure. The input captions come from exactly four words, typed as a `std::array` of `kInputWordCount`. A function that already exists in the header takes that array, so I drop `readInputs` and let callers do the read. For the board, I rename `boardInfoCaption` to `boardCaption`, take the three bytes, and drop `readBoardInfo`. With those gone, the forward declaration of `driver::DllDef` leaves both headers. `bitRow` leaves the input header too, since nothing outside the rules needs it and it can probably stay internal to the source file. I could keep the reading functions beside the pure ones. That would keep the driver dependency in the rules layer, though, which is the coupling I want gone.

Moving the reads has consequences I still need to check. Wherever the form's timer and its startup call `readInputs` and `readBoardInfo`, they now have to call the driver themselves and pass the words or bytes in. The note that the IOCtl result must not be examined or narrowed, so an odd return value cannot end the program, belongs there now. So do the assertions about call logs, buffers and kept-over words. Those probably belong in the window tests, which already drive a fake card; I need to confirm they cover them. The rules source file also has to lose its driver include and the read bodies.

The form has a similar lookup problem. It fetches each control by name through a `control<T>` helper that throws `std::logic_error` when a name is missing. I would rather have `buildFromLayout` hand back the controls it creates. The form then keeps them in `ui` and uses `ui.lblDI`, `ui.txtDOChn` and so on. That removes the helper, the unused `fromStd`, and the `<stdexcept>` include.

The rules test should pin the captions themselves. Hex is uppercase with no leading zeros: -32767 shows as 8001, -1 as FFFF, -32768 as 8000, and 0 as 0. Bit 8 of word 1 (0x0100) appears only in the hex "100", while the bit row stays all zeros. The header is fixed, and the bit rows run from bit 7 down to bit 0. The old case with two words becomes {0x1234, -32768, 0, 0} and is now captioned "1234-8000-0-0". The old case with five words loses its fifth word. For the board caption, I check zero bytes and 255/12/3, which pins that no blank comes before "类型：" beyond Str's own. The test includes `<array>` directly and no longer needs `fake_card.h`.

I also split the combined comparisons. The rules test now checks words, word0 and word1 separately instead of as a vector. In the window tests, the checks that concatenated several values into one comparison become one check per value. That covers title and size, accessible names, arrow type and spinner value, font family and point size, and the spinner's accessibility values. Channel text and spinner value are checked separately, with the channel streamed as context. Group and byte text are checked separately too.